While a thread waits in SendMessageW for its answer, it serves messages sent to it in a loop of its own. That copy of the steps for running a sent message can drift from the thread's other handling. It should run them the same way, still without deadlock.

Today the wait loop in SendMessageW pops the front of me->incoming and raises inSend. It drops the lock around CallWindow and takes it back afterwards. Then it lowers inSend, stores the result, marks the message done and, if there is a sender, notifies the sender's cv. Only when nothing is queued does it wait on me->cv. This has to stay: the target may itself send back to us while handling our message, and the two threads would then block each other. But these are the full bookkeeping steps for serving a sent message, and the thread's other paths probably need exactly the same steps. That still needs a look.

I'll pull the steps into one HandleSent(ThreadQueue&, unique_lock&) that does exactly that sequence. It takes the caller's lock by reference, so the unlock around the window procedure and the relock afterwards stay with the caller's lock. The wait loop then either serves one incoming message or waits, and re-checks sent->done each pass. A test should have the target send back to the waiting sender from inside its handler. It should check that both calls return the right results and that the nested call is counted as in a send.